The test helper that turns parsed modem events into readable strings spends a long switch statement on four one-word cases. It should become short and easy to scan, matching the wider tidy-up of long and verbose lines in the test code, while tests read the same.

Today `described` walks the events and switches on `event.kind`. A ring gives "ring". A reply gives "ok" or "error". A field gives its name from the `fields` table, then '=' and the value. Anything else gives "other". That is fourteen lines of case and break for four labels. I plan to build the reply text and the field text up front and pick one by indexing a four-item list with `int(event.kind)`. It is more compact than the switch and reads as one table.

This relies on the enum order of `ModemEvent::Kind` being Other, Reply, Ring, Field, starting at zero, so I need to check the declaration. The field text is now built for every event, so `event.field` must be a valid index into `fields` even on rings and replies. I need to check its default. I also lose the compiler's warning for an unhandled enum value. The existing expectations in the tests that call this helper should still pass without changes. That shows the output is the same.